The memo tests carry their own copies of boilerplate that other table tests already share. They open tables by setting the name and calling open by hand, and they check that an error names the file with a hand-written try/catch. Two tests cover what is really one rule about end marks: binary data is fine in dBASE IV, and the end mark is refused in dBASE III. The wanted outcome is memo tests that use the shared helpers, read as short statements of intent, and check exactly the same behaviour as before.

The memo tests currently include "DbfTestSupport.h". Several checks here repeat patterns that the other table tests are moving away from. DamagedReferencesGiveErrorsNamingTheFile builds a lambda, expectError, that calls read inside try/catch. It reports ADD_FAILURE if nothing is thrown and otherwise looks for "M.DBT" in the DbaseError message. APlainVersionTableWithMemoFieldsKeepsDBase3Memos opens its table twice. Each time it declares a fresh Table, calls setTableName("PLAIN.DBF") and then open(). The first of these sits in its own braced scope.

The shared test support offers a helper, dbftest::failsWith, which takes a piece of text and a callable. The sibling tests for safety and bulk append already use it for this kind of check. There is also tabletest::openTable, which wraps the name-then-open sequence. So I switch the include to "TableTestSupport.h" and use those helpers instead of keeping local copies. I use failsWith because a local lambda copy of the same try/catch would drift over time. Because failsWith returns a result, each call site becomes an EXPECT_TRUE. This keeps the comment beside each block number, such as "length far past the end, never allocated".

The thing to watch is that the damaged-reference test still distinguishes all three ways of failing. A call that throws nothing must fail the test. A call that throws without naming the file must also fail. I assume failsWith returns false in both of those cases, since that is how the safety tests rely on it. That needs a quick look in the support header. The "kurz" file case stays as an EXPECT_THROW, because it opens a file and does not read a block.

For the plain-version test, I drop the inner scope and keep a single Table plain. I open it through tabletest::openTable, append, set field 1, post and close. Then I read the DBT bytes and call plain.open() again. This depends on a closed Table keeping its table name so it can be reopened, and on close() having flushed the memo before readFile runs. Close is still called explicitly before the read, so the file is just as complete as before. The assertion that the text sits at offset 512 with "\x1A\x1A" and no dBASE IV block header stays the same.

The two end-mark tests become one: EndMarksAreDataInDBase4AndRefusedInDBase3RatherThanCutTheText. The DBase4 round trip of 1500 bytes cycling through every byte value stays as it is. The dBASE III refusal becomes a single EXPECT_THROW that creates "M.DBT" in the same temp dir and writes "vor\x1A" "nach". The two files have different names, so B.DBT and M.DBT do not collide. One TempDir serves both.

No behaviour of the library changes. The tests should pin down the same facts as before. In dBASE IV, end-mark bytes are data and survive a round trip. In dBASE III, an end mark inside the text is refused with DbaseError rather than cutting the text short. Damaged block references give errors that name the file. Plain-version tables write dBASE III memos that read back intact. What else needs a look: other test files that include "DbfTestSupport.h" or call Collation directly are being switched in the same way. Whether the old header stays in use elsewhere still needs checking.